Pointing the image loaders at a named pipe (for example one called x.jpg) can leave them hanging, because reading a whole file opens the path with no check on what it is. Callers that read a whole file should turn down pipes, devices and folders at once and never wait on them. A folder should give "Is a directory" and a pipe or device "Not a regular file", and the existing "Cannot open file" and "Cannot read file" errors should keep their form.

Today readRegularFile already does this correctly. It opens with O_NONBLOCK so a pipe does not wait for a writer, checks S_ISREG with fstat on the open descriptor, and reads in its own loop. readWholeFile, though, just does QFile::open(path) and readAll. A FIFO there blocks on open, and a device could be read without end. The upload and thumbnail paths in tagging probably end up in readWholeFile, which would explain the hang, but I still need to check that. I could copy the fstat guard into readWholeFile. The better route is to move the guarded open into a shared helper that hands the checked descriptor to a QFile with AutoCloseHandle. Both readers then use QFile::readAll and error(), and the raw read loop goes away.

The helper must close the fd on every failure path: fstat failing, a file that is not regular, and QFile refusing the handle. It should report why, using the system message from errno, EISDIR for a folder, or "Not a regular file", so readWholeFile can keep its "Cannot open file" text. A test should make a FIFO named like a picture and check that prepareUploadImage returns nothing and loadThumbnailBitmap throws DecodeError, with neither call waiting on the pipe.